The village backgrounds look unfinished. In the desert village, the waterfall that the splash effects sit on is just a flat translucent strip, with no cliff for it to fall from and no pool where it lands. The snow village background comes as three pictures that are laid side by side, but each is painted as its own landscape, so the hills and snow do not line up at the joins. There is also nothing behind the gate or under the bridge. The snow village should read as one continuous scene with a cave behind the gate and a frozen stream under the bridge.

Right now `PaintVillageBack` draws a landscape and then, for the desert only, fills a 28-pixel-wide rectangle from y 210 to 510 with a vertical blue gradient. The three snow pictures `IMAGE_SNOW_BACK_LEFT`, `_MIDDLE` and `_RIGHT` each call the same function with `snow` set and their own seeds (51, 53, 57). Each one builds an unrelated landscape at its own width. When the game places them next to each other, the hill lines and scattered features jump at every seam. No snow-specific scenery is drawn at all.

For the desert I keep the same waterfall position, `wx = 759 + 498 - 259`, because the waterfall effects are already tied to that spot. Around it I build a proper scene. A curved cliff shape sits behind, filled with `ShadedFill` in `pal::kCliff`. The water column is slightly flared, with a horizontal gradient so it looks rounded instead of flat. A few faint white streaks run down it, and an ellipse pool in `pal::kSea` at its foot has a bright foam highlight. The order matters: cliff, then water, then streaks, then pool, so the pool covers the bottom of the fall.

For the snow village the three widths add up to 1152 + 1024 + 512 = 2688. I want one painter that draws that whole strip, with picture x equal to world x plus 720. That means world x runs from -720 to 1968. Each part's painter then translates by minus its left edge (0, 1152, 2176) and paints the full strip. Cairo clips the result to the part's own surface. I considered rendering one large surface and copying slices out of it. Translation is simpler and needs no intermediate buffer, at the cost of painting 2688 pixels of width three times, which is fine for asset generation. Using one seed, 51, across the strip is what makes the seams match. I still need to check that each painter call gets a fresh context, so the translate does not leak into anything else. The painter ignores the `w` argument and uses only `h`.

The scenery is placed in world coordinates taken from the gate and bridge sprites. The gate spans world x 290 to 460, so the cave is centred at `ox + 375`: a pale ice mound with a dark gradient mouth, from y 60 down to 330. The bridge spans world x 733 to 1033 and y 307 to 437, so the frozen stream is centred at `ox + 883`. It starts narrow at y 390 and widens to the bottom of the picture. It is filled with `pal::kIce` and has a few white crack strokes. Because the stream reaches `h`, it has to follow the given height rather than a fixed 600.

`PaintVillageBack` keeps its `snow` parameter even though only the desert call remains. Removing it is a separate cleanup. The desert `DrawLandscape` call still runs with `with_sky` false, so the shared landscape changes to sky and sand probably reach only the parts that apply here.

A test should render the three snow parts and one full `PaintSnowVillage` at 2688 by 600. It should check that pixels near each seam in the parts equal the matching columns of the full strip, for example column 1151 of the left part against full column 1151, and column 0 of the middle part against column 1152. It could also probe a dark pixel in the cave mouth around picture x 1095 and an ice-coloured pixel inside the stream around x 1603 near the bottom.